Snapshot file names mishandle some camera titles. A title such as "../../etc/passwd" becomes ".._.._etc_passwd", a name that starts with a dot and so is hidden on most systems. Accented and non-Latin letters are dropped, so "Café / Bar" turns into "Caf_Bar" and a Devanagari title loses its letters. A very long title produces a name the file system will not accept, so the snapshot cannot be written. Names should keep letters of any script in composed form, never start with a dot, and stay within the file system's limit while keeping the date stamp and duplicate number.

Today snapshotBaseName keeps only a narrow set of characters. The test pins "Café / Bar" to "Caf_Bar", so the é is dropped along with the separator run, and "../../etc/passwd" to ".._.._etc_passwd", which keeps the leading dots. Nothing bounds the length, so a 300-letter title flows straight into freeSnapshotPath and the name it builds is longer than a file name may be. The path is still returned, but opening it fails.

I want the base name to keep letters of any script, in composed form. "Cafe" followed by a combining acute should come out the same as "Café", so the title needs normalizing to its composed form before filtering. Combining marks that belong to a letter, such as the virama and vowel sign in "द्वार", must survive. A plain letter-or-digit test would strip them and break the word. Leading dots must go, so that "._Gate" gives "_Gate" and the passwd title gives "_etc_passwd". Length is the subtle part. The limit is in UTF-8 bytes, not characters, so a Devanagari name reaches it far sooner than a Latin one. Trimming must happen in the code that knows the full suffix, meaning the stamp, the "-2" counter and ".png", and it must cut only at a whole letter boundary, never inside a cluster. Trimming in the base name alone would not leave room for the counter.

The test should check several things. It should check the composed and multi-script outputs and the dot cases. For a 300-G title and a long Devanagari title, it should check both the first path and the "-2" path: each file name must end with its stamp, stay within 255 UTF-8 bytes, keep a prefix of the original title, and actually open for writing. Finally, snapshotFileName for the 300-G title should fill exactly 255 bytes, which shows the cut uses the space rather than being overly cautious. There is probably a parallel naming helper elsewhere that needs the same rules; I still need to look at it.